The settings page decides for itself whether a typed service address is usable, while the model check and service control each apply their own version of the same rule. These can drift apart. All places should agree on one rule, and the settings page should reject malformed addresses rather than quietly repair them.

Today ServicePage::apply trims the typed text and builds a QUrl in the default tolerant mode. It then asks a file-local usable(): the URL must be valid, have a host, and use http or https. checkModel repeats that test inline, and ServiceControl has its own path-joining and port helpers. The ServiceUrl module already holds usableBase and effectivePort in an anonymous namespace. So I am exposing them, together with a joined() helper, and deleting the copies rather than keeping a fourth one here.

I am also parsing the typed text with QUrl::StrictMode. Tolerant parsing fixes up bad input, so the text we store could differ from what later parsing reads. Strict parsing makes invalid characters fail validation and land in the existing error report. Empty input still removes the key.

Tests should pin down these cases:
- an http or https address with a host is stored as typed;
- an ftp or hostless address is refused;
- text that only tolerant mode accepts is refused;
- empty input clears the setting.